When a scene file sets the black hole's position and radius in its render settings and also defines an accretion disk, the loaded disk does not reliably follow those settings. It should be centred on the loaded hole, take its inner radius from the loaded hole radius, and be held there by the scene's spatial tree, so that rays actually reach it.

A disk declared with newdisk only carries its own normal and outer radius (rout). Its centre and inner edge come from the black hole in the render settings. My guess is that the disk takes those values when it is created, or when the tree is built, and that this may happen before or apart from the loaded bhpos and bhradius taking effect. Then it would keep a default hole position and radius, and the tree's scene box would enclose the wrong region. I need to check where rtObjDisk gets its centre and inner radius during loadFile and applyPendingChanges. The fix belongs wherever the loaded settings are applied, so the disk and the tree both see the final hole and not the defaults. Patching only the disk's fields is not enough, because the tree would still bound the stale disk.

The test loads a small file: bhpos 3;-2;7, bhradius 0.25, a single texture, and a disk with normal 0;0;1 and rout 4. It then calls applyPendingChanges and checks that the first scene object is a disk. The disk's centre must match the hole exactly. innerRadius() must equal 0.75, three times the hole radius. Using an off-origin centre with mixed signs makes a default-origin disk fail clearly. Finally, sceneBox() must reach at least ±4 around the centre in x and y. That checks the tree covers the moved disk, not just that the object's fields are right.